When the Presets folder holds only a file whose extension differs from ".hvpreset" in letter case, such as "Loud.HVPRESET", setup counts it as a user preset and skips copying the factory presets. The preset bar does not list such files, so the user ends up with an empty preset list. Factory presets should still be seeded in that case.

In setUpDataFolder, the code walks presetFolder.findChildFiles with kPresetPattern and sets userHasPresets for any match whose filename is longer than kPresetExtensionLength. The framework's wildcard match ignores letter case, so "Loud.HVPRESET" passes. The preset bar, which probably compares the extension exactly, does not list that file. The seeding check and the preset bar disagree about what counts as a preset. I want the check to follow what the preset bar shows. The simplest fix keeps the findChildFiles call and adds an exact, case-sensitive endsWith test on the filename, using kPresetPattern.substring(1) so the extension stays defined in one place. Changing the pattern itself would not help, because the matching is done by the framework.

The empty-name case (".hvpreset" alone) must keep failing through the existing length check. In DataFolderTest's table I add a row where the folder holds only "Loud.HVPRESET" and factory presets are still expected. It sits next to the existing rows for other extensions, a subfolder named like a preset, and a one-letter preset.